Importing many text files reads all of them to the end with nothing on screen, and the user has no way to stop it. The import should show its progress and accept a cancel. A cancel should stop the reading early and leave the job untouched.

Right now importTextFiles hands the paths to parallelInOrder. The pool reads each file, and the consumer appends each result in path order. The consumer returns nothing, so nothing can stop the run partway. I want an overload that takes a KeepGoing. After each result is appended, the consumer asks it with i + 1 of paths.size(). That counts files delivered in order, not files the workers have finished, so the progress never jumps ahead. The overload returns none when it is stopped. The old signature stays and forwards with a default KeepGoing{}, which presumably never stops, so the result can be dereferenced safely.

This depends on parallelInOrder accepting a consumer that returns bool and reporting whether it finished. Its test should check that a consumer answering false at index 4 stops delivery right there. It should also check that the pool runs only a bounded distance ahead, and that a run with no stop still returns true. On the caller side, readFiles and importFiles have to open a progress and turn a stop into a cancelled outcome. The reading also has to move before commitEditor, so that a cancel has nothing to undo.